The command-line export and decode paths refuse HEIC photos, even though the program itself opens them. They should accept every photo format the program opens, and report errors with the same text the user sees. Then timings and checks run on HEIC files too.

Both export_chain and decode_only call bw::decode_image, which tells JPEG, PNG and TIFF apart and decodes them. A HEIF file only gets FormatsError::heic() back. The function that also handles HEIF through libheif is decode_photo. Until now it lived in the inner header and returned a plain std::string error, so this tool could not call decode_photo.error().message() the way it does now. The formats layer is being reshaped. decode_photo moves into api.hpp, takes an optional DecodeLimits and returns FormatsError. decode_image goes into the inner header as the non-HEIF path.

So here I only switch both call sites to bw::decode_photo. The error handling, fail(decoded.error().message()), stays as it is, and the default limits are fine. The bridge tests that decoded thumbnails and exports with decode_image need the same rename. Any other caller of the old public decode_image probably needs a look too. A test should show that a HEIC input decodes here, and that a file of no known format fails with the "not a JPEG, PNG, TIFF or HEIC file" text.